When the About box is opened from the Help menu over the main window, it does not get the keyboard, so Escape and Enter cannot close it. When it closes, the keyboard is not handed back to the main window, which leaves the user unable to type or turn the view. The box should take the keyboard when opened over the main window and give it back when it closes. The start-up box should not take the keyboard away from other programs.

Right now about_show moves the box, shows it and raises it, unless the platform is "offscreen". It never activates the box, so the key handling the box is getting does nothing unless the user clicks on it first. about_destroy hides the box and schedules its deletion. If the box had the keyboard, that focus goes to whatever the window system picks, and this is probably not our main window.

In about_show I activate the box only when window_ exists and is visible. That covers the Help menu case and leaves the start-up box alone, since no main window is shown then. In about_destroy I read isActiveWindow() before hide(), because after hiding it is no longer true. If it was true and window_ exists, I activate the main window. I keep deleteLater because one of the box's own buttons may be calling us. Testing window activation offscreen is unreliable. So the test should cover the key handling in the box itself: Escape and Enter produce OK, or on the start-up box Escape produces Cancel and Enter nothing.